Docking and auto-hide only work properly on a single monitor. Today the main window snaps to, slides behind and re-aligns against the primary screen's edges only, and it assumes that screen starts at the desktop's top-left corner. On a second monitor, especially one placed beside the first and set lower, a window dropped near that monitor's edges does not dock to them, and a hidden window does not slide behind them. A window should dock to, hide behind and stay flush with the edges of the screen it actually stands on, wherever that screen sits on the desktop.

Right now DockAfterMove, AutoHideToggle and RealignAfterWidthChange take a Screen and only ask it for WidthTwips and HeightTwips. So the edges they know are 0 and the width on the left and right, and 0 and the height at the top and bottom. The tests reflect this: a small WideScreen subclass reports a width of 19200 and a height of 10800, and every case measures against that one rectangle anchored at the origin. A window on a monitor whose left edge is at 19200 and whose top is at 1500 has no place in that model. Its edges are never where the code looks for them.

I want these three functions to work on a plain rectangle, a ScreenArea holding left, top, width and height in twips, rather than on the Screen interface. The obvious alternative is to keep passing a Screen and let each function call a new AreaAt on it. That breaks the slide, though. Once a docked window has slid behind its edge, most of it stands on the neighbouring screen or off the desktop. Looking up the screen from the window's current position would then pick the wrong edges, so sliding back and re-aligning would go wrong. So the caller decides which screen counts. At drop time it asks Screen::AreaAt where the window stands. MainWindow keeps the result in dock_screen_, and the slide and the re-alignment reuse that remembered rectangle. This also keeps the docking logic pure and easy to test with constant values. Screen::AreaAt gets a default that returns the single primary rectangle at the origin, so a one-screen desktop behaves as before. QtScreen overrides it: it uses the screen under the point, or the nearest screen when the point lies past every screen's edge. The MainWindow call sites that currently pass the screen object need updating to pass the chosen area, and I still need to check each of them.

Inside the functions, every edge comparison has to use left and top offsets rather than zero. The right edge becomes left plus width, and the bottom edge becomes top plus height. The same applies to the hidden positions: a left-hidden window leaves 50 twips showing past the screen's own left edge, and a right-hidden one sits at that screen's right edge minus 50.

For the tests, I replace WideScreen with a kScreen constant of {0, 0, 19200, 10800}. The existing drop, slide and realign tables should then pass unchanged, which confirms that the single-screen behaviour holds. I add a kSecondScreen of {19200, 1500, 28800, 16200} and a test that pins down four things:

- A window 284 twips right of that screen's left edge snaps to 19200, marks the left strip hidden, and slides to 19200 + 50 - 8115.
- A window near the right edge snaps to 48000 - 8115 and slides to 48000 - 50.
- At the top, 1784 (1500 + 284) still snaps to 1500.
- At 1785 it does not snap.

That last pair fixes the threshold against the lowered top, not against zero.